The command-line tool only offers `help` today, so there is no way to back up the database without the GUI. Add an `archive` command, with an optional `--to DIR`, that zips the database into the archive folder and verifies the archive. It should be listed by `help` like any other command.

Right now the `kCommands` table holds a single entry, `help`, and `run_help` prints the usage lines for `--folder` and `--version`, then walks that table printing each command's usage and summary. Adding a command means adding a table row with a name, a usage string, a summary and a handler. I want the archive handler, `run_archive`, defined in its own translation unit, because zipping and verifying is a lot more than this dispatcher file should hold. So I declare it here with external linkage, outside the anonymous namespace. If it were declared inside that namespace it could not resolve to a definition elsewhere. The file presumably needs a build entry for that new source, and that still needs a look.

The new summary string is long, so I split the help loop body onto its own line for readability. The output stays the same. A test should check that `help` lists `archive [--to DIR]` with its summary, and that dispatching `archive` reaches `run_archive`. It should cover runs with and without `--to`, which is probably read through `has_flag` and the args helpers.